The helpers that build `_zorv_attribute` entries for 64-bit integer defaults, `l` for plain integers and `O` for the `'O'` kind, each repeat the same body and differ only in the type letter. Make both share one implementation so they cannot drift apart. Callers keep the same names and signatures.

Right now `l` and `O` each call `entry(name, letter)`, store the int64_t default in `default_value.l`, and return the attribute. The only difference between them is the character passed to `entry`, 'l' or 'O'. The `f` helper sits between them in the file, which makes the duplication easy to miss. If someone later changes how integer defaults are stored, they would have to remember to edit both copies.

I'll pull the shared body into a helper, `integer`, that takes the type letter as a parameter. Then `l` and `O` become one-line wrappers that pass their letter. I'm keeping `l` and `O` as the public entry points because callers already use those names, so nothing outside this file needs to change. `f`, `s` and the array variants stay as they are, since their stored fields differ. Existing tests should confirm that `l(name, v)` and `O(name, v)` still produce the same letter and default as before.